When a second picture is opened, part of the opening sequence still runs while the pixel counts belong to the previous picture. Counts should match the new picture as soon as its image is in place, so nothing during opening works from stale totals.

In openPicture, the loaded image is handed to Image2's bitmap with takeOver. After that, several steps run before countedPixels_ is recounted: the file name is stored in state, skippedScans_ is cleared, the window title is set, and a notice about a turned picture is prepared. The recount comes only just before showCount. For that whole stretch, countedPixels_ still describes the old image. Anything in between that reads the counts, or that triggers a repaint or signal which does, probably sees totals that do not fit the picture on screen. I still need to check exactly which of those steps can reach the counts.

The simplest fix is to recount directly after takeOver, while keeping showCount where it is. The counts then never lag the bitmap, and the display is still refreshed once at the end. I prefer this over adding more refreshes along the way. The damaged-picture notice still comes after showCount and is unaffected. A test should open picture A and then picture B, and check that countedPixels_ matches B at every point after the bitmap changes, including the window-title update.